When a bus endpoint is created with real-time scheduling requested and the operating system refuses it, the user gets no clear notice on the console. The wanted behaviour is that the listener prints exactly "Failed to change priority." on standard output, once, and still delivers messages normally. It should not add an entry to the bus log. Operators rely on that console line to tell whether the real-time request took effect.

The endpoint options already carry a realTime flag, and platform::makeCurrentThreadRealTime returns a string that is empty on success and non-empty when the system refuses. I still need to check what the listener thread does with that result today. My guess is that it either ignores it or sends it through the bus logger. The wanted behaviour is narrow. After a refusal, the listener writes "Failed to change priority." plus a newline to stdout exactly once, carries on running, and delivers messages. The word "priority" must not show up in the captured bus log, so I am switching the report to stdout rather than writing it to both places.

The test has to cope with machines that do grant real-time scheduling, for example when run as root. I will call makeCurrentThreadRealTime on a throwaway thread first, because calling it on the test thread could change that thread's own scheduling. If the probe returns an empty string, the test skips. Otherwise it captures stdout, builds a "solo" endpoint with realTime set, and sends a self-message so that the listener is known to have started and delivered something. The endpoint goes out of scope before stdout is read, so the thread is finished by then. The test then pins the exact stdout text and checks that the log has no priority line.